Deployment code reports failures as Portuguese sentences written into a result's message field, and each check returns a bare bool. Callers and tests can only compare prose. They cannot tell which refusal happened, such as an unreadable volume, a missing bundle, too little free space, or a drive too small. Preparing a drive and checking whether the bundle fits should report a structured failure that names the reason and carries its details. Wording should live in one place, so the user-facing text stays the same but can be changed or translated without touching the logic.

Today validateBundleFitsUsb takes an optional PortableBundleResult pointer and uses a small fail lambda that writes a hard-coded Portuguese sentence into result->message and returns false. The checks run in a fixed order. First it refuses an invalid or unready QStorageInfo. Then it refuses a required size below 1. Then it refuses when required exceeds available plus the existing bundle. Last, it refuses when a quarter of the capacity is less than required. The numbers get formatted straight into the text. Because the message is the only signal, the error is tied to its wording.

I'm switching the function to return an Error value with a Reason and string arguments. The four refusals become FreeSpaceUnknown (with usbRoot as context), NoBundleSource, NotEnoughRoom {required, usable}, and DriveTooSmall {capacity, required}. A default Error means it fits. I keep the order of the checks exactly as it is, because the tests depend on the space message winning when both space and quarter limits fail. The numbers are passed as QString::number, so the text layer can still print them. I'm not keeping an output pointer alongside the return value, because the rest of the module (copyVersionFile, preparePortableBundle, recoverInterruptedUpdate, removeBundleLinks) is moving to returned Errors too.

Callers such as preparePortableBundle need to propagate the returned Error and stop reading a message field. The tests should turn the Error into text through DeploymentErrorText::message. They should confirm the two original refusal sentences still come out word for word, that the not-enough-room text contains both the required and available byte counts, and that a bundle of exactly a quarter of capacity passes with ok().